When the server pushes a burst of messages, the client acknowledges them at the same slow pace it uses for every other packet, one per pause. A large burst therefore stays unacknowledged long after its rows are stored. If the client dies in that window, those pushes are delivered again on the next sign-in. Acknowledgements should go out as soon as the rows are stored.

Today TTCPClientSendThread::WritePacket paces every packet the same way. It sleeps until m_nextWrite if that time is still ahead, then sets the next slot AfterWriteMs after the planned time. That holds a burst to AfterWriteMs per packet, and replies are included. So an acknowledgement (action.IsReply == 1, written with action.LinkId) waits its turn like any request. With thousands of pushes, the acknowledgements trail the stored rows by one pause each. Every push still waiting is delivered again if the client crashes.

I'll skip both the sleep and the advance of m_nextWrite for replies. The alternative of shortening the pause for everyone is wrong: the pause exists for the other packets. Skipping only the sleep is not enough either, because replies would still push back later requests. Left untouched, the slot belongs wholly to non-reply traffic, and any pause already owed is still kept by the next request. The benchmark comment about a 10 ms floor per acknowledgement needs rewriting. A 5 000-push test should check that every row is stored and that the last acknowledgement follows the last stored row within one send pass.